Today the designer cannot keep a design. The boxes' values, the winding plan's options and the sheet's pins are gone once the window closes, except as a printed or saved report. A user wants to save a design as a file, open it again (from the File menu, the recent files list, or by dropping it on the window), start a new empty one, and export a SPICE netlist. Closing, or opening another design, must not silently throw away unsaved edits. This makes designs something that can be reused and shared.

Right now MainWindow holds the design only in its state: the texts of the text1_ boxes, windingOptions_, and the pins, which live in the spec sheet when winding_ exists and otherwise come from LoadPins. There is no single value that captures a design, and no way to put one back. The file work itself, meaning saving, opening, recent files, the modified flag and the title, belongs in a separate DesignFiles object. What the main window has to offer is a narrow set of hooks. CurrentDesign gathers the design, ApplyDesign restores it and presses Command1 so the report matches the file, ClearDesign empties the boxes for 新建 without pressing, and PressedPlan re-presses when the inputs have changed so a SPICE export never uses a stale plan. Parts, ProgramTitle and ReportProblem let DesignFiles reach the catalogue, the title text and the fault reporting without knowing MainWindow's internals.

Reapplying options to a winding window that is already open is the tricky part. I'll delete winding_ and rebuild it with the design's options. It gets shown again only if it was visible before. Pins and options go through SavePins and SaveWindingOptions so the new window picks them up.

Closing asks MayDiscard and ignores the close event on refusal. A drag is accepted only when it carries exactly one local file URL. The textEdited signal, not textChanged, marks the design modified, so ApplyDesign's own setText calls do not dirty it. The menu grows new entries, and 保存 takes the standard Save shortcut while the report save moves to Ctrl+E. Tests should pin down the title, the modified state after a save, the recent files, a damaged file leaving the design untouched, a drop opening the file, and the netlist.